The probe module, the native test module that drives the host layer through echo, result-kind, failure and gate calls, still describes its exports in the host's own export-row format. The host layer is moving to register functions from the shared operation table, so the probe has to be described the same way. Every probe function should keep its JavaScript name, its sync or async mode, its argument and result kinds and its behaviour. The probe matters because it is how the host machinery is tested, and it should exercise the same row type the real module will use.

Today the probe file builds a constexpr array of host `Export` rows. Each row holds a camelCase name, a hand-written snake_case `internalName`, an inline signature list, a `Mode`, a `ResultKind` and a captureless lambda. `NAPI_MODULE_INIT` passes the array itself to `defineModule<kProbeExports>`, whose callbacks are templated on `const auto& Table`. The host header is dropping `Export`, `EngineCall` and the local `Mode` in favour of `api::Operation` and `api::Mode`. Its callback templates now take a `RowsFn`, a function returning `std::span<const Operation>`. Failure messages no longer read `internalName`: `failedTask` derives the name with `api::snakeCase(row.name)`. So the probe no longer compiles as written and has to move over.

The first obstacle is the arguments. An `Operation` carries its arguments as a span of `ArgInfo`, and a span cannot own a braced list. Writing the lists inline inside a constexpr row would point at temporaries. I will give each row that takes arguments its own named constexpr `ArgInfo` array, such as `kEchoMixedArgs` and `kFailWithArgs`. Rows without arguments pass `{}`, which gives an empty span. That covers `nothingResult`, `throwUnknownInWork`, `mismatchedResult`, the gate controls and `hostStats`.

The second is the shape of `Operation`. It has more positional fields than the probe cares about: several flags, a default-argument slot, a cost and a trailing pointer. I could spell all of them out in each of the 25 rows, but a small constexpr helper, `probeRow`, reads better. It takes name, args, mode, result kind and call, and fills in the rest: the first flag true, which is probably the "exported" mark the host filters on, the other two flags false, empty defaults, `api::Cost::Light` and a null final pointer. Which bool is which is something I still need to confirm against operations.h. The captureless lambdas should still convert to `api::ExportCall` in a constant expression, assuming it is a plain function-pointer type like the old `EngineCall`.

Registration has to hand over a function rather than the array. I will add `probeRows()` returning the table as a span. It goes in `engine::host` after the anonymous namespace closes so it has ordinary linkage as a template argument, and `defineModule` gets `&engine::host::probeRows`. The callbacks index `Rows()[I]`, and callbacks exist for at most `kMaxRows`, 96, positions. The probe's 25 rows sit well inside that, but it is a bound to remember if the probe grows.

Dropping `internalName` is the behavioural risk. The old failure text for `throwInWork` named `throw_in_work`, and it is now computed from "throwInWork", so `snakeCase` must produce the identical string for every probe name. The other messages should be unchanged: `runGuarded` still turns a `std::exception` into "...failed: <what>" and anything else into "...failed" with no suffix. The blank lines between sections of the old table go away; the order of rows stays the same.

A test should pin down that every probe function is still registered under its camelCase name with the same sync or async behaviour. It should check that `echoMixed` still returns its four-element array, and that `mismatchedResult` still fails on the count conversion. It should check that `throwInWork` rejects with a message naming `throw_in_work` followed by the thrown text, and that `throwUnknownInWork` rejects with the same prefix and nothing after "failed". The gate functions should still block and release as before.